Loading a robot in the interactive view is supposed to leave jack cylinders and rods, associated elements and computed axes matching the starting pose. Right now they only get those values when a frame is drawn. Drawing is meant to only read the robot, so the robot should already be consistent as soon as it is loaded. That way, what is shown and what is queried agree from the start.

Init_robot reads the robot file, sets the starting pose with PoseDeDepart, prepares the destination fields and the gripper or matrix, then marks RobotCharge. Nothing in it computes the dependent values. Until now Dessiner_Scene wrote the Valeur of computed axes, associated elements and jacks while it drew. Dessiner_Scene is becoming a const reader, so after a load those values would keep whatever the file held. For example, a Bras6 whose shoulder Valeur_Base is 30 would show its jack standing for 0. CalculRepereOutil still writes computed axes, but it does not handle jacks or associations.

The fix is to call ActualiserValeursDependantes(etat.robot) once the pose and gripper are set and before RobotCharge. Doing it here, rather than putting the drawing's side effect back, follows the new rule that whoever changes axis values updates the dependent ones. The other places that change axes (Montrer, OuvrirPince, the batch load, the benchmarks) need the same call. A test should load the arm with element 2 at 30 and check that elements 7 and 8 equal CalculVerin(robot, 7, 30) before any frame is drawn.